In the search form's result list, the date and duration columns can come out too narrow, so their texts get cut off. When the window is widened, the extra width goes to the wrong column. The dates and durations should always show in full, and widening the window should give the extra room to the comment column only.

Right now the constructor builds the layout and resizes the form to 620 by 420. The column widths stay at whatever the tree header chooses. Header stretching decides where extra width goes, so it can land on the path instead of the comment. Dates and durations are cut off whenever the header's hint is smaller than the text. I want the width to come from the font and not from the data, since any real row could be wider than the one I measure. So I measure a sample date and a 99-hour duration with every digit replaced by the font's widest digit, and add the focus-frame margin. The path column gets a fixed width. The comment column gets what remains of the designed width, after the frame and a scroll bar are taken off, but never less than a minimum.

I have to turn off stretch-last-section. Giving later growth to column 0 must wait for the first show, once the widths are laid out, so I add a showEvent override with a Shown flag so that this happens only once. The test should check three things after a search: no text in columns 1 to 3 is cut off, each of those sections is wider than its text, and widening the form by 200 adds exactly 200 to column 0 and leaves the other columns unchanged.